When a request handler answers a script message or a custom-scheme request while already on the event-loop thread, the reply is still queued as an idle callback. It only reaches the page on a later main-loop iteration, and the WebKit objects are released late in the same way. Answers given on the event-loop thread should take effect at once. Answers from other threads must still be handed to the event loop. Both request paths also carry their own copy of the same header-name lowercasing helper, and that duplication should go.

Today both `on_message` and `reply_on_event_loop` send every answer and every WebKit release through `dispatch_to_event_loop`. That function always calls `g_idle_add_full`, so it never runs the work directly. This is correct for answers that come from worker threads. But a handler that answers synchronously, for example inside `on_message` itself, still pays an idle round trip. The `PendingReply` deletion and the `g_object_unref` of the scheme request are deferred the same way, even when the last copy is dropped on the loop thread.

I want a sibling function, `run_on_event_loop`. It checks `g_main_context_is_owner(g_main_context_default())` and runs the work inline when that is true, and otherwise falls back to dispatching. I keep `dispatch_to_event_loop` unchanged because the new function builds on it, and other callers may still want a deferral every time.

The edge cases:
- Before the loop is running, nobody owns the context, so the work is dispatched as before. That is conservative but correct.
- Running inline means an answer given inside `on_message` calls `webkit_script_message_reply_return_value` before the callback returns. The reply is reffed, so this is probably fine.
- In the scheme deleter, `request` is captured before `delete p`, so running the unref inline is fine.
- The `answered` flag still guards against a second answer.

While I'm in both files, I'll replace each local `lower` with a shared `ascii_lower` from `ascii_lower.hpp`. I still need to confirm that header exists with the same ASCII-only semantics, so the header map keys and the "content-type" match stay the same. Tests should pin down three things. A synchronous answer on the loop thread is delivered without iterating the main context. An answer from another thread is delivered only after the loop runs. A duplicate answer is ignored.